Opening a project whose database file no longer exists gives a misleading error today. This happens most often through the recent-files list. When the settings file is still there, or both files are gone, the user gets a generic status report. They should instead be told plainly that the project could not be found and may have been moved, renamed or deleted. The project that is already open must stay open.

Today OpenProjectFromPath builds a CProjectSettings from the path and reports whatever status that returns. When the database `.qmp` file has been deleted, that status says nothing true about what happened. If the settings file is still there, it may even read successfully, and the open goes on towards a database that isn't there. So the check has to come before the settings status is looked at. Unless the path was already rejected as an invalid file name, a path that is not a file should produce one clear "not found" message through the prompter and return Status::FileNotFound. I'm keeping the InvalidFileName exclusion so the existing orphan test still gets its own code. The message is built by a separate helper so tests and the shell can compare against the exact text, with the path in native separators.

In the project-operations test I want both cases pinned down. In the first, the corrupt database has been removed. In the second, the orphan database has been removed too. For each, the test should expect FileNotFound and that exact message, and then confirm the previously open project's database path and name are unchanged. I also need to wrap an over-long EXPECT_EQ line in the conversion test to keep the formatting tidy. A shell test should cover the recent-files entry that goes away after this failure.